Several controls on the exam screens look and behave differently from the old Chinese system the candidates know, and the forms runtime needs to match it. Right-clicking a text box brings up Qt's stock menu. It should be a Chinese menu (撤消, 剪切, 复制, 粘贴, 删除, 全选), with each entry enabled only when it can act. A disabled label still draws its caption in its fore colour; it should be drawn greyed.

Pop-up menus drop separators that come first, last or doubled. They also turn a cascade whose caption is "-" into a plain line, losing its items. Enter, Space and Esc handling of the focused, default and cancel buttons should be covered by tests.

I start with the label. Its paint routine sets the pen to the fore colour and draws the caption the same way whether or not the widget is enabled. A disabled label therefore looks exactly like an enabled one. The old platform drew a disabled caption as a white copy offset one pixel down and right, with the text in the button-shadow grey on top, and I'll paint it that way when `isEnabled()` is false. A test can colour a caption blue and count strongly blue pixels. There should be some while the label is enabled and none once it is disabled. The caption I pick is "上一题", because the screens show Chinese text. After clearing the caption, the grab should differ from the greyed one, which shows the grey text is really there and not simply absent.

Next is the popup. `RealPopup::fill` checks `isSeparator()` before it checks for shown items. A cascade captioned "-" is therefore added as a separator, and its children are never built. QMenu also collapses separators by default, so a leading, trailing or doubled "-" disappears. The fix is to test for a cascade first, so it keeps its items whatever its caption. I'll also call `setSeparatorsCollapsible(false)` on the menu and on every submenu.

Because `fill` is a private static inside the anonymous `RealPopup`, nothing outside can exercise it without really executing a menu. I'll lift it out as a free `fillPopup(QMenu&, Menu&)` that `pick` calls. A test can then build a menu tree and read back the action list: separators, plain items, and the cascade marked with its submenu. The test should confirm the submenu still holds "文件夹" and is not collapsible either.

The text box needs a custom menu built from a helper. Undo is enabled only when undo is possible and the field is not read-only. Cut, copy and delete depend on there being a selection, and cut and copy also on the field not being secret. Paste needs clipboard text, and select-all needs some text. The menu shows separators after undo and before select-all.

The stock menu's paste also bypasses the key-press filter the forms rely on. The ID box in the login screen, for example, accepts only digits and a final X. For that reason I'll route the menu's paste, and input-method text, through the same filter character by character. I'll also turn off drops, because the old fields took none. The login tests will check that the menu's paste drops letters, blanks and anything after a line end. They will also check that input-method text meets the same filter, and that Ctrl+V, which arrives as a key press the filter cancels, changes nothing.

For the runtime test I open the menu by sending a `QContextMenuEvent`, with a zero-length timer that reads the active popup's actions and closes it. With no selection, only paste and select-all should be enabled. With two characters selected, cut, copy and delete become enabled, and undo stays disabled.

Finally, I'll add a table-driven test for keyboard activation of buttons. Enter and Space on a focused button click it. Enter in a text box clicks only when a default button exists. Esc clicks only when there is a cancel button. Each case unloads its form and settles before the next. I still need to check that the button code already behaves this way; if any case fails, that is the code to fix.